The two county-change dialogs, one for the station's own county and one for the rover county, each carry their own copy of the county box's key handling. Both drop a typed double quote and complete county names from the table. Only when a letter gets capitalised should differ between them. Two copies can drift apart, so a fix to one dialog can silently miss the other. Both boxes should keep exactly their current behaviour while sharing one definition of it.

Today both `Text1_KeyPress` handlers do the same work after the Enter check. They zero `KeyAscii` for a double quote, because a quote would be dropped from every logged record and the county in memory would no longer match the disk. Then they build a `CountyTypeAheadRule` that searches from `SearchFrom::LastRow` with `spaceEmptiesAtStart` set, run `CountyTypeAhead` over a `BoxState` taken from the box, and write the state back. The rover box also sets `keyCase` to `StartOrAfterBlank`. The own-county box leaves `keyCase` at its default. I plan one shared function next to `CheckCountyBox` and `addInvalidMark`, which both dialogs already share. It takes the key case as a parameter, so the one real difference stays visible at each call site.

The own-county call will pass `KeyCase::EveryLetter`. I still need to confirm that this is the rule's default, so that box's behaviour doesn't shift. The header has to include the type-ahead header for the enum in the declaration. The rover file probably no longer needs the text-box state include. The Enter handling stays in each dialog, since each does different work on Enter.

Tests should cover four things in both dialogs:
- A quote is swallowed.
- A leading space empties the box.
- Completion prefers the last matching row.
- Capitalisation differs only as the key case says: every letter in the own-county box, only at the start or after a blank in the rover box.